Measuring distances is slow on large grids and big structures: surface-to-atom distances, surface-to-surface gaps and per-atom nearest distances all run on one thread, even when the user has asked for several threads. These steps should use the configured thread count, like the rest of the run. The output must not change: every grid value, the found count, the widened limits and the trace lines must match a single-threaded run exactly, in the same order. Per-atom distance measurement also needs to honour the user's thread setting.

Today surface_to_atom walks the grid once, in order. For each direction that has a roadmap atom and a valid operator, it looks up a std::map of placings, places the against structure for that operator the first time it is needed, and then queries that NearestPoints for the nearest centre within d_min and below. It writes g.value, counts the hit and widens the shared limits as it goes. measure_atom_distances runs a plain loop of tree queries. surface_to_surface builds a SurfaceSearch by hand and feeds every copy from for_each_copy into search.visit with a TakeGap. None of this uses options.threads.

For surface_to_atom I want two phases. The lazy map cannot be filled from several threads, so I first collect the operators that the directions actually need. A small symm_of helper returns -1 for a direction with no atom or with an operator outside 1..max_symm when a matrix file is given, and returns 0 when no matrix file is given. A seen vector indexed up to max_symm gives the list without duplicates. I then place each of these in parallel into a vector of unique_ptr slots, so each task writes only its own slot. Only those slots are ever read later, because the same symm_of decides both. This places exactly the set the old code placed lazily.

The second phase splits the grid into row ranges with part_begin and runs them with parallel_tasks, at most threads*8 tasks and never more than there are rows. Every direction writes only its own g.value. The count and the limits cannot be shared, so each task gets its own RowsFound, seeded with a copy of the incoming limits. Afterwards I merge the parts in task order: the first replaces limits, and later ones go through merge_ranges plus an explicit min/max on density_min and density_max. I do that explicitly because I'm not sure merge_ranges covers the density pair, and that still needs a look. Since widening is a min/max, merging in row order gives the same ranges as the serial walk. Tracing is the catch. The printf of X, Y, Z, R, Theta, Phi must appear in grid order, including for directions without an atom, so under tracing I run one task on one thread. If the grid has no rows and tracing is off, tasks is zero and the parts vector is empty, so limits stay as they came in and found is 0.

For surface_to_surface, I'd rather not grow a second hand-written copy loop. I route it through search_copies, which probably also serves the surface-atom search and carries its threading and its way of stopping from inside a task. The other files hint at that: TakeSurface now throws CopyStop instead of calling error_exit mid-visit. Each task gets a fresh TakeGap{options.r_mod}. The final no-op argument appears to be a per-task hook that this caller doesn't need, but I should confirm what it is for.

measure_atom_distances gains an int threads argument. Each atom only lowers its own distance against a shared read-only tree, so chunks of consecutive atoms can run independently with no merging. Every caller has to be updated to pass the thread setting.

Tests should pin down that grid values, the found count and every limit, density included, are identical for one thread and for several, with and without a matrix file. They should also cover operators out of range, which must stay UNSET, and directions with no atom. The trace output must keep its order. Per-atom distances must match the serial result for any thread count.